The read-pass benchmark builds its test song incorrectly. In each beat, the note-offs for channels 1 to 3 get two zero bytes in front of them where a single zero delta belongs. The read pass then probably fails or stops partway through the song, and the benchmark never notices. It just times whatever work happened and reports bytes per second for the whole file.

I want the generated song to be valid MIDI. I also want the benchmark to fail loudly if a pass does not read the entire song, so the throughput it reports describes real, complete work.

Today `LongSong` writes each beat's four note-offs in one loop. Channel 0 gets the two-byte delta 0x83 0x60, which is 480 ticks. The other channels also get two bytes, 0x00 0x00, when a zero delta is a single byte. The second zero is then read where a status byte should be, so after the first note-off the stream is no longer the song we meant to write. `BM_ReadPass` hands the result of `ProcessMidiTrack` to `DoNotOptimize` and never looks at it. The run succeeds whatever the pass does, and `SetBytesProcessed` still credits the full image size.

I'll fix the generator without trying to be clever. I'll write channel 0's note-off with its 480-tick delta as its own call, then loop channels 1 to 3 with a single 0x00 delta. I'll add a comment saying what 83 60 means. A shared per-channel conditional is exactly what hid the bug, so I'm dropping it.

For the check, I'll keep the returned string and require it to be empty, since an empty string looks like the pass's success signal. I'll also require `m.tables.LyricText` to hold exactly `measures` entries, because the generator emits one lyric per measure. If a lyric is missing, the pass stopped before the end. I'll use the benchmark-wide `bench::Require` helper that the other benchmarks are starting to use, so a failure aborts the run instead of producing a number. The checks sit inside the timed loop. They are cheap next to the pass, but I could pause timing around them if that matters. Both argument sizes, 100 and 1000 measures, must pass the checks.